The computer opponent offers three strengths, and the top one, 強い, plays like a machine: a near-perfect first guess, sure corrections, quick hands and every slot busy. There is nothing between Normal and that, so a good human player has no fair match, and Normal is easier than it should be. Add a fourth level so the ladder goes Weak, Normal, 強い and 最強. 強い should play at a practised person's pace and aim and occasionally type a digit wrong. 最強 keeps today's machine play. Retune Normal to sit sensibly below 強い. The config's third line, the settings form and the on-screen caption should all accept and show 1 to 4.

Right now kStyles holds three entries, and styleOf clamps the strength to 1..3 before indexing. The Strong entry is the machine-like one: first-guess error 0.03, full correction and a pace of a few ticks. I want to keep that play but rename it Strongest, so I add Strongest = 4 to the enum with a kStrengths constant of 4. I size the table and the clamp by that constant, and change the range check in OpponentSeat::choose to use it too. The new Strong entry gets human-like timing and five busy slots. Normal is loosened: a larger first-guess error, weaker correction and slower hands.

A person sometimes mistypes, and pace alone does not model that. So I give Style a mistakeRate that defaults to 0. Existing initializers then stay valid and only Strong sets it, at 0.02. In workOut, after the aim is solved, I roll against the rate. On a hit, I nudge one random row of the shot up or down by a power of ten, picked at a place up to highestPlace for that row. I clamp the result to between 1 and max(1, largest(m, row)) so the typo can never give an illegal value. The roll is behind a rate > 0 check that short-circuits, so styles with no mistakes draw nothing extra from rng_ and their play is unchanged. I also want benchmarks to model people with arbitrary styles, so I add a constructor that takes a Style directly. The old constructor delegates to it. That means style_ can no longer be a const reference, because a caller's temporary Style would leave it dangling. It becomes a copied value.

The tests need to follow. Every strength from 1 to 4 should still destroy a passive base in each mode, with and without air. The strong-beats-weak match should use Strongest. Config parsing should accept 4 and reject 5, configText should write 4 and drop 5, the settings form should round-trip 4, and the opponent caption should show the chosen level.